Frames whose JSON holds an integer too large for 64 bits, for example in an analyzer entry, are currently rejected as "invalid JSON", although JSON sets no integer limit. The fields read from a frame are texts, so such numbers should simply be carried along and the frame accepted. Malformed numbers should still be rejected.

Today DecodeJSONBasicInfo copies the payload into the thread-local padded buffer and parses it with simdjson once. simdjson reports an integer wider than 64 bits as a NUMBER_ERROR, and that becomes "invalid JSON", so a frame such as one with "count":184467440737095516160 fails even though only texts like meta.model are read from it. I keep the first parse as it is. Only when it yields NUMBER_ERROR do I parse again, on a copy in which every bare integer token of 20 or more digits gets a trailing ".0", so simdjson reads it as a double. The payload itself is never changed. The scan passes quoted strings through untouched, including escapes, so digits inside "note" are not altered. Signed integers are handled too, and tokens that already have a fraction or exponent are left alone.

Other number errors must still fail. 1e400 overflows double and gets no ".0", so the second parse fails as well. A leading-zero token still breaks the JSON rules after widening. Tests should cover the large positive and negative integers, a big digit string inside a string value, 1e400, and a leading-zero long integer.